When a body is built with compose so that a function!, native! or action! value sits directly in the code, as in `[(:g) (:f) x]`, the compiler does not compile that call. It hands the whole expression to the interpreter as a generic step. Composed bodies are a common way to bake callees in, so these calls lose the planned-call path that calls through a word get. I want such literal callees compiled as ordinary planned calls, behaving exactly as the interpreter does, including the name its frame gets. The natives whose compiled forms depend on the word naming them should stay with the interpreter.

Today `first` sends TYPE_NATIVE, TYPE_ACTION and TYPE_FUNCTION into the same branch as issues, ops, routines and get/lit paths. That branch emits `generic(index, index + 1, true)` and treats them all as rare calls left to the interpreter. `call` is already general. It parses the callee, emits kCallBegin with a name and an Access, and records call sites. What it lacks is a way to find the callee at run time when no word holds it. Access has kLookup, kGlobal, kLocal and kField, and each reads the callee through a word or a method path.

The value written in the code already lives in the plan. `take_cells` records a Cover for the block and copies its cells from `from` to the tail into `plan_->snapshot`, so a snapshot cell exists at `cover.offset + (index - cover.index)`. I add Access::kLiteral and point word_slot at that cell. I could embed the cell in the op itself, but a plan that is copied or rebound reads its own snapshot, and the cover already keeps those cells checked against the block. Reading through the snapshot lets the literal get the same validity guarantee as the rest of the block.

To compute that slot I need to know which cover belongs to the cells now in `cells_`. Blocks nest, so I keep a stack, `block_covers_`. `take_cells` pushes the cover's index and `put_back_cells` pops it, so the top always matches `cells_`. I need to check that every `take_cells` is paired with a `put_back_cells`, or the stack drifts. `callee_at` must also answer kLiteral with the snapshot cell so compile-time callee inspection still works.

Not every native can go this way. Conditionals, return, loops, switch, case, all and any have their own instruction forms, and those work through the word that names them. For those I keep the generic path, through a `literal_callee` check built from conditional_arity, is_return, loop_of, is_switch, is_case and choice_kind. The frame name must match what the interpreter gives an anonymous call, so the kCallBegin cell becomes `angled_anon` rather than the function value itself. The kPicks quick-path flag reads its callee through a word, so it has to be off for literals, which means `by_word` excludes them. Method calls pass a method_name and are not literal. Refinement paths start with a path cell and never reach this branch.

On the runtime side, `callee_cell` currently checks `== kField`. I order kLiteral after kField and change that test to `>=`, so the inlined word path still costs one compare. `method_callee`, which is out of line, then handles kLiteral first by returning the snapshot cell. The access name table for dumps also needs a "literal" entry.

Tests should compile a composed body with a literal function and with a literal native such as add, and check that the result matches the interpreter. They should check that the frame name matches an interpreted anonymous call, for example in an error trace. Literal `if`, `either` or a loop native should still run correctly through the generic path. A copied plan and a rebound block should each call their own snapshot's callee. Nested blocks, with a literal callee inside an inner block after the outer block's cells come back, should resolve against the right cover.